Large operations, such as copying or clearing a disk of a thousand models, are much slower than they should be. The folder-access layer makes more system calls than the work needs. A file's status is fetched a second time right after opening it. Every listed entry is stat'ed again to learn its type. Empty folders go through the full tree-removal walk. Only 128 folders stay held open, so a big tree keeps reopening the same paths. These acts should reach each folder and file as few times as possible, with the same results and the same refusals as today.

`Cartella::apro` already fstats the descriptor it opens and checks the result before handing the descriptor back, but it keeps that status to itself. Callers that need the size or link count, like the copy routine and `ScritturaIntera::aproDa`, call fstat again straight away. I'll add an optional trailing `struct stat *aperto` that receives the status `apro` already checked, and fill it only on the success path, just before `imposto(esito, {})`. Existing callers keep their defaults. Those that pass it can drop their own fstat and, where `apro` has already checked the type, their own type check too.

`voci()` wraps a freshly opened descriptor in `fdopendir`/`readdir`, and it returns only names. So a walker such as `copiaInNuova` has to call `stato` on every entry, even though the kernel already reports the type in the listing. I'll read with `getdents64` directly into a 32768-byte aligned buffer, keeping the existing `openat(m_fd, ".")` copy so the listing's position belongs to a descriptor of its own. I'll expose `d_type` through an optional `QList<unsigned char> *tipi` that runs parallel to the names. The record layout follows `linux_dirent64` (inode, offset, reclen, type, name), and `d_reclen` is used to step through the buffer. A return of zero or less ends the loop, so an error yields the partial list, much as readdir stopping early did. The list is cleared up front so that it always matches the names. I'm not keeping the DIR stream for its `d_type`: it adds an allocation and buffer per listing for nothing. A test should list a folder whose entries need more than one buffer fill and check that names and types stay aligned and that "." and ".." never appear. Callers must treat DT_UNKNOWN as "ask the entry itself", and the copy routine does that.

`tolgoAlbero` handles every folder with the full walk: it makes the folder writable if needed, lists it and recurses. For an empty folder, a single `unlinkat(..., AT_REMOVEDIR)` is enough. So once the entry is known to be a folder, I'll call `spia(v, true)`, try rmdir, and on success `dimentico(v)` and return. ENOENT means someone else removed it, which counts as success. Any other error, chiefly ENOTEMPTY, falls through to the existing path unchanged. rmdir cannot follow a link, so the earlier non-folder branch still decides for links and files. Tests should cover an empty folder, a non-empty one, a read-only empty one, and one that vanishes between the status check and the call.

The cache of held folders is capped by the constant `kTenute`, set to 128. When a tree has more folders than that, the oldest entries are evicted and their paths are walked and opened again later. I'll size the cap from RLIMIT_NOFILE: a quarter of the soft limit, clamped between 128 and 4096, computed once in a static. First I'll raise the soft limit toward the hard limit, capped at 16384. Nothing here waits on descriptors with select(), whose fixed set a larger number would not fit. If getrlimit fails, the cap stays at 128. If setrlimit fails, the current soft limit is used. Each held folder keeps a descriptor open, and the quarter leaves room for files being copied. A test can check that the value stays within the bounds and that raising the limit never lowers it.

The headers need `<algorithm>`, `<sys/resource.h>` and `<sys/syscall.h>`, and `<dirent.h>` stays for the DT_ constants. The header declarations and their comments have to describe the new parameters. I'll also check every caller of `voci()` and `apro` to see whether it can use the new outputs; `copiaInNuova` and `aproDa` clearly can.